Several class pages each rebuild the same pieces by hand. That includes the request that fetches a class's own records, students, files or times, filtered by class id. It also includes the labels that are plain text and word-wrapped. In the one-class hub page, this shows up in both its wrapped right-aligned label and its class-students load. The copies can drift apart. I want the hub to share these pieces with the other class pages, and its behaviour should not change.

The hub page's rightWrappedLabel builds a QLabel by hand. It sets plain-text format and word wrap, right-aligns it, and then applies the TextStyle. wrappedLabel, which the files page already uses, probably does the format, wrap and style steps, so the helper can call it and keep only the alignment. That means including the plain-label component header here. _loadClassStudents also fills a RecordLoad by hand: the url is BaseUrl plus ClassStudentsPath plus "filter", and the query is classIds holding the single classId. EditClassPage had its own classEditorLoad with exactly that body, and the files page repeats it too. I am moving it into a shared ClassPageParts::recordsOf(path, classId) instead of leaving another file-local copy. The hub then assigns load.loads on the result, as it did before.

This has to be a pure refactor. The hub's request must still reach the same URL with the same query, and the label must keep its alignment, wrapping and plain-text handling. I need to confirm that wrappedLabel really sets PlainText and word wrap, because otherwise rich text or wrapping could change quietly. A test should check that the load's url and query for a given class id stay the same across these pages, and that the right-wrapped label is plain text, wraps, and is right-aligned.